Judging a results folder's journal always reads the results file's whole change log from disk first, even when the journal turns out to be untrusted, not due for that file, or out of bounds, so the log is never used. Large logs make this wasteful. The change log should be read only when the journal really gets compared against it, with verdicts unchanged.

Today both callers of judge load the change log up front. inspect reads the file named by auditLogName, and judgeFor reads the one from changeLogBeside. Each passes the bytes in as a QByteArray. Inside judge the log is only consumed by parseAuditLog, after the due content and tail are hashed into the digest. Any earlier exit from judge, and the header comment suggests there are several, throws that read away. I want judge to take a std::function<QByteArray()> and call it only at the point where parseAuditLog runs. That way the read happens only on the path that needs it.

I considered passing a path instead, but the two callers find the log differently. A callable keeps judge unaware of log naming. A template would not fit because judge is declared in the header and defined elsewhere, so the header needs the functional include. The callers' lambdas capture by reference, which is fine because judge calls them synchronously while logPath and resultsPath are still alive. A missing or unreadable log still yields an empty QByteArray, as before. A test should check two things: the callable is never invoked when the journal is rejected early, and on the due path it is invoked once and a matching entry is still found.